Several kinds of pasted text are classified wrongly today, and this should be fixed.

A fifteen-digit Amex number written in groups, with spaces or with dashes, can come out as a phone number. A crypto address that starts with "T" is not recognised as crypto. European spreadsheet exports that separate cells with semicolons are not recognised as CSV. Neither are program exports that separate cells with tabs under a header of field names. .env files and Java properties files, which have no sections, are not read as INI.

A line holding only white space should not count as an indented code line.

Prose, code and casual notes must still not be mistaken for any of these formats.

The value-kind table has no case for an Amex-style card number such as "3799 528907 86663", with spaces or with dashes. Such a number has fifteen digits, which is as long as the longest phone number. The phone-or-ip step only bows out for dates, addresses and ISBNs, so a grouped card number can reach the phone check first. I want the phone test to yield whenever is_credit_card accepts the scan. The table should pin both spellings to "credit-card". I am also adding a "T…" address expected as "crypto" beside the existing "0x…" case, so the crypto detection needs to accept that shape.

The CSV step only counts commas. Where a comma is the decimal mark, as in "-45,90", exports use semicolons instead. I am giving csv_line a separator argument that defaults to comma, and adding a semicolon-table check on top of it.

The false positives are the hard part, so the test lists them alongside the real tables. These must all stay plain text:
- prose clauses joined by "; ";
- statements that end in a semicolon;
- lines that open with a semicolon;
- a single semicolon per line, which two clauses of prose can give.

The rules I settle on are these:
- every line holds as many semicolons as the first, which holds at least two;
- the first cell is not empty;
- a line ending in its own separator is no record.

Spaced cells like "id; name; city" must still count as a table. "I came; I saw; I conquered" must not.

Tabs are riskier. Copying a table off a web page gives tab-separated cells, and I would rather leave that to the text's reading as a whole. So a tab table counts only when its header is made of field names such as "id", "name", "sku" and "qty", and the rows have matching cell counts. A ragged row must fail. So must headers that read as words rather than identifiers, such as "Country\tPopulation", "Plan\tMonthly" or "first name". The identifier-shape helpers are probably the right tool for judging a header, though this still needs a look.

Settings files come next. A .env file or a properties file is key=value lines with no section header. The existing INI branch wants sections, so these fall through to YAML or to nothing. I am adding is_settings_file as a step before YAML that returns "ini". A leading "# comment" line is allowed. The keys must look like settings keys: upper-case snake case, or dotted paths. The step should also stay consistent in its spacing around "=".

That excludes assignments in code such as "x = 5", "self.name = name" and "a.b = f(x)". It also excludes one-line notes like "Total = 42", casual "Lunch = pizza", and mixed spacing as in "APP_ENV = production\nDEBUG=1".

Separately, code_score counts a line of only tabs or spaces as indented. "\t" and a trailing "\n \n  \n\t" each earn a point today. A blank line is not code, so those must score 0. "\tx" and "\t\tb" still score 1. The offset sweep keeps checking this at every alignment, with extra cases for "    " and "\t \r".

The reference function plain_structured_format has to mirror the real step order. Otherwise the agreement test fails, so it gains the is_settings_file check right after the ini/toml branch and before YAML. I am also adding samples to the agreement test's corpus:
- a .env pair;
- a commented properties block;
- a small tab export;
- "a;b;c\n1;2;3".

Those pin that the real classifier and the step-by-step reference agree on each new path.